Restoring a fancier's previous pigeon list in the linking window gives no feedback. The old and current lists often look alike, so the user cannot tell whether the swap happened. After a successful restore, the status line should say so, naming the fancier and how many pigeons were restored.

Today LinkingWindow::restoreList asks for confirmation and calls restorePreviousList for the shown fancier. It then redraws with ShowFancier, and any DatabaseError goes to warnDatabaseError. Nothing else is shown. Because the lists can be nearly identical, I want a sentence in m_status after the redraw, and only on the success path, so a cancelled question or a database error leaves no false claim. I keep the count that restorePreviousList returns rather than counting grid rows afterwards. That probably needs a look at its signature, which may have to start returning the number. The text comes through GetText with a new id, kListRestoredText, so it stays translatable like the other messages. It takes two arguments: fancierLicenceAndName for the fancier and the count.

The test in the restore case should check that the label starts with "Previous list restored: " and ends with ", 1 pigeons". That pins the wording and the count without tying it to the exact licence/name format. The text table entry 300 needs adding too.